Every script-facing entity class in the Lua bindings is registered by spelling out the same luabind class template by hand: the entity type, `bases<CEntity>`, and the `ScriptEntityHolder` for that type. Each registration function also repeats the same using-declarations. This is noisy. It is also easy to get wrong, for example by pairing a holder with the wrong entity type or forgetting the base. I want the animation entity and the sprite entity registrations to use one shared way of declaring an entity script class. Scripts should see exactly the same class names and methods as before, including "SetSprite" on Sprite.

Today RegisterAnimExEntity and RegisterSpriteExEntity each import luabind::bases, luabind::class_ and ScriptEntityHolder. They then write the full `class_<X, bases<CEntity>, ScriptEntityHolder<X>>` for "AnimEntity" and "Sprite". The holder header is gaining a `ScriptEntityClass<T>` alias for exactly that template, and the button registrations are moving to it. I'll switch both classes here to `OrvexFramework::ScriptEntityClass<...>` and drop the using-declarations. Without the local `using luabind::class_`, the MeshShader registration has to become a fully qualified `luabind::class_<CMeshShader>`. It isn't an entity, so it should not go through the alias; it keeps no holder and no CEntity base. The MeshShader class itself and the adopt policies on CreateWaveShader and CreateNoiseShader stay as they are.

The free wrapper SetSprite(SpriteExEntity&, const std::string&) only forwarded to SetSpriteByName. SpriteExEntity now declares its own member `SetSprite(const std::string&)` that does the same. It also pulls the base's SetSprite overloads in with a using-declaration, so `&SpriteExEntity::SetSprite` is ambiguous. I'll bind it through a static_cast to `void (SpriteExEntity::*)(const std::string&)` to pick the by-name form. The wrapper then goes away, because it would otherwise be unused. A lambda or keeping the wrapper would also work. Binding the member directly matches what the button code now does with GetAnimation and GetCaption, and it keeps the script name tied to the class's own method.

The remaining free helpers stay untouched: AttachTo, SpriteSetHotSpot, GetHotSpotX/Y and the others. What a test should pin down is that the Lua side still behaves the same. It should construct "AnimEntity" and "Sprite" from a script and check they are still accepted wherever an Entity is expected. It should call Sprite:SetSprite with a texture name and check the sprite is set by name. It should also check that MeshShader values from CreateWaveShader are still collected by Lua.